Opening a file in the player blocks whoever calls it until the source has been made and loaded. The window calls it on its own thread, so a slow or unresponsive drive or stream freezes the interface for the whole load. We want the open to be splittable: the window captures the player's current settings, loads a source on a worker thread without touching the player, and then hands the loaded source back to the player, which releases the previous one. The existing one-call open must keep working as before, including keeping a source that failed to load.

Right now `TAVPlayer::Open` does everything in one go on the caller's thread. It resets `source_`, constructs a `TFFPushSource`, pushes each member setting into it (thread count, the video and audio filter strings converted from QString, disable-audio, both buffer callbacks, loop count, show mode), and calls `Load`. If `Load` is not S_OK it returns false and leaves `source_` pointing at the unloaded source, because the graph may still ask for it. If anything throws, it resets `source_` and returns false. Nothing here can be moved to another thread as it stands, because the settings are read straight from the player while the source is built.

I want to split this into three parts. `Configuration()` snapshots the settings into a plain `SourceConfig` on the owning thread, and it converts the QStrings to std::string there. A static `LoadSource` builds and loads a source from that snapshot, so it uses no player state and can run on any thread. `UseSource` installs the result and the file name. `Open` then becomes a composition of the first two. It still resets `source_` first, still keeps a source that did not load, and still ends with no source after an exception. That keeps its old contract without duplicating the setup code. I could instead make `Open` itself asynchronous, but that would change its meaning for existing callers and tie the player to a threading model. Handing back the pieces leaves the window free to decide.

The contract of `LoadSource` needs care. It returns S_OK with the loaded source, a failure with the source that did not load, and E_FAIL with no source on an exception. `Open` only checks for S_OK, but a non-S_OK result that is not itself a failure (S_FALSE, say) must not look like success to a worker. So I fold any such result into E_FAIL. The out parameter is cleared at entry, so a caller never sees a stale source. The callbacks are copied into the config, so the worker does not read the player's members while the window may change them.

Tests should pin down the following. Opening a missing file returns false and still leaves a source referenced. A good file loads and records the file name. `LoadSource` on a bad file returns a failure code together with a non-null source. Installing a loaded source through `UseSource` makes it current and drops the previous one.